The fused MLP header comment promises that the gate/up pair gives the same bits as the two single projections. That is not true when the up half is split into K slices. The comment should state exactly which blocks match bit for bit and how a split up block can differ.

The comment on velkora_fused_mlp_workspace_bytes and velkora_fused_mlp says "either road gives the same bits as the two single projections." The split road is different. When the up format has more bits per weight than the gate's, the up half cuts K into 2 slices (4 for a Q3_K gate with Q8_0 up). A reduction then adds the fp32 partials in slice order from +0.0 and rounds to bf16. Regrouping fp32 additions changes rounding, so the split up block is not guaranteed to match the unsplit single projection. The gate block, and the up block of an unsplit pair, should still match, since they run the same stream.

I will narrow the promise rather than force the split path to mimic the single projection's summation order, because slicing K is what makes the pair worth running. The test ThirtyTwoRowsAgreeWithThirtyThree should then use an unsplit pairing, with gate at 8 bits and up at 3. Its filter becomes one rule for every launch, b.x % 136 == 135 (the pair's two tiles, or each projection's tile), so it checks bit equality only where it is now claimed.